When a run is asked to save its final scenario and that save would be too large for quva to read back, the problem only shows up at the very end. The run completes, and only then is the save refused with "would not load again". A long run is wasted before the user learns it. The run should be refused before it starts, with a message that gives the size the save would have. Measuring this must not leave records in the call trace, and it must not switch tracing off.

Today the size check lives in `saveScenario`. It builds the text, finds it larger than what quva reads, throws "would not load again" and writes no file. The existing round-trip test pins that behaviour. That guard stays, but it fires only after the run has done all its work. A user who passed `--save` to a long run finds out at the end. The size of a save depends on what the modules write back through their save callbacks, so it cannot simply be read off the input's size.

I want a check that runs before the run starts. It lives in a `core/save_fit.h` header as `saveWouldNotLoadAgain(sim, inputSize, limit)`, which returns an empty string when the save fits and a message otherwise. The message names the measured size ("would be saved as N bytes") and says the run is "refused before the run". The run command calls it right after loading, only when `--save` is given, and passes the scenario file's size. If `file_size` fails, the size counts as 0 rather than failing the run. I could trust the input size alone, but a save can grow past its input, so it has to be measured with a trial save, `saveScenarioText`. A trial on every run costs time on big scenarios. So a small input is probably taken to fit without a trial unless the limit is tight. That shortcut must never hide a real overflow near the limit.

The trial save runs the modules' save callbacks, and with tracing on they leave records. A check that only measures must not change what the trace file holds. So tracing is paused around the trial and turned back on afterwards, and `trace().enabled()` must still be true after the check.

The new test loads two Vantrel vessels with in-memory tracing, notes that loading made records, measures the save, and clears the trace. Then it calls the check with three limits: 1 MiB, exactly the saved size, and one byte less. The first two must pass and the last must be refused with the byte count in its message. The trace must stay empty and still enabled. The existing oversized-save test also calls the check before the run and matches the reported size against `saveScenarioText().size()`. The end-of-run refusal that writes nothing stays checked too.

Separately, held vessels now ride their holder through `carryHeld` under the default simulator assembly, and their mass no longer counts. The landed-capsule test needs its expectation moved. The capsule's shield springs now compress under its own 5500 kg only, by 0.018 m instead of 0.019 m, so the cluster's ALT becomes 31.882 where it was 31.881. The comment should say why.